How a parameter's word maps to text and back is scattered across the code. Some callers go through ParameterText, some through ReadingText, some through UnsignedIntegerText, and the dialogs keep their own per-form switch for parsing typed numbers. The rules can drift apart between the dialog, the profile JSON and the commissioning report. Each value form should have one consistent description, and every caller should use it.

WordNumber in this file turns a parameter word into the number a person writes. It calls ParameterNumber and then decides whether the value is fractional by listing the forms by hand: only Adjust and Hysteresis give a double, and everything else is truncated to an integer. The dialogs repeat a similar form switch in TypedWord. Each new form, or a change to which forms carry tenths, has to be mirrored in several places. That duplication is the problem.

I am moving to one shared codec per form. ValueNumber gives the number, and CodecOf(form).tenths says whether it is fractional, so this function stops listing forms. I still want the round-trip check through StrictParameterWord, because it guards against a number that would not parse back to the same word. The other callers move to ValueText, WindowText and LenientWord, and the catalogue include changes from device to protocol. A test should pin down that Adjust and Hysteresis still come out as doubles, and that Limit, Plain and RemoteSignal stay integers, since Limit's tenths flag needs checking.